The semantic checks that run after parsing take more time than they should on ordinary queries, which bind only a handful of variables. Each query pays for hashing, for owned copies of variable, label and type names, and for copying the whole scope at every WITH and at every RETURN with ORDER BY. A variable used as `x.key` is also looked up twice. I want this phase faster, with the same findings in the same order, and without quadratic cost for queries that bind thousands of variables. The work after the parse also needs its own benchmark so that it can be timed alone.

Right now the scope in `bindings` is a `HashMap<std::vector<std::string>>`. `bind_empty` clears `bindings[name]`, and `bind_merged` calls `try_emplace` with the whole list and then appends any names that are new. For a WITH without a star, `validate_with_clause` builds a fresh map, copies each projected variable's string vector into it, and moves the map into place. A RETURN with ORDER BY copies the whole map into `before`, writes the output names into `bindings`, and restores the copy afterwards. The alias check puts names into an `unordered_set<string_view>`. For `x.key`, `validate_property_access` searches for `x`, and then `validate_expr` on the base searches again through `is_bound`.

A query with four or five variables pays for a hash per lookup, a heap string per key and label, and a deep copy of every name list at each projection. For such small scopes, a linear scan over string views beats all of that. The scaling still matters, though. A generated query with thousands of variables must not become quadratic, so a plain vector alone is not enough.

I plan a small scope type that holds a vector of bindings. Each binding has a `string_view` name and a vector of `string_view` labels or types, all viewing the syntax tree. Lookups scan the vector in order until it grows past a small threshold, `kListedMax` = 8. At that point a keyed hash index from name to position is built once and kept up to date from then on. One option is to keep the hash map and only switch to view keys, but that keeps the hashing on the common path. A sorted vector would make erase and insert shift elements, and lookups would still go through comparisons, so I prefer the list with a fallback index. `erase` moves the last binding into the gap and fixes its index entry, so order inside the scope does not matter. I should check that nothing iterates `bindings` expecting a particular order. The alias `NameSet` gets the same shape: a fixed array of up to `kListedMax` names, and when a name arrives with the array full, the array is copied into the hash set together with that name.

The views need care. The names passed to `bind_merged` and the projected names must live as long as the tree, and the tree must outlive the validator run. That probably holds, but I still need to check each caller. The pointer `try_emplace` returns is valid only until the scope changes next, so the WITH and RETURN projection code, which I am moving into a shared `project`, reads from one scope and writes to another. For RETURN, `before` is still a copy, but it is now a copy of views. For `x.key`, I combine the key check and the unbound report so that one search serves both. The order stays the same: property findings when bound, the unbound error otherwise. This matches the old path only if `is_bound` reduces to a lookup in `bindings`, and I have to confirm that.

Other changes follow. The header needs the new type and the new signatures that take `string_view`. Every call site of `bind_empty`, `bind_merged`, `find`, `erase` and `contains` has to be updated. Diagnostic text that concatenated `std::string` now needs explicit conversions. The benchmark gets a `checks/` group that validates trees parsed ahead of time against each query's own schema, so the phase can be measured apart from parsing.

The test should cover sizes below the threshold, exactly at it, one past it, and well beyond it (3, 8, 9, 40). It should insert names, confirm that a repeated `try_emplace` reports the name as present, and erase every third name without ever erasing the last, so bindings actually move. An absent erase must be a no-op. After that, every survivor must be found with its own name and label list, and `size` must match. Re-adding each name should report it as added exactly when it had been erased.